Writing integers into the text output line is a hot path. Most values written are below one hundred million, yet each one goes through the general digit-by-digit conversion. We want a faster way to emit such integers on little-endian machines, with exactly the same text as today: same sign handling, no leading zeros, and zero written as "0".

Today the writer handles the sign first: a minus goes out and rest becomes the unsigned magnitude. It then counts digits and writes them one by one. That loop does a division per digit, and most coordinates and sizes are far below 10^8. I want to place all eight decimal digits into one 64-bit word at once. First I split rest into two lanes of four digits, using a divide by 10000. Then each lane is split by multiplying by reciprocal constants: 10486>>20 for /100 is exact below 10000, and 103>>10 for /10 is exact below 100. This is SWAR, and I keep it behind std::endian::native == std::endian::little so the first digit lands in the lowest byte. A lookup table of digit pairs would also work, but it still loops and branches on length.

Leading zeros are zero bytes at the low end, so countr_zero/8 counts them. Zero needs care: the whole word is 0, so I force the count to 7 and one '0' is left. After OR-ing in '0' I shift the leading zeros out and memcpy all 8 bytes. The caller must have made room for 8 bytes, so that reservation probably needs a look. FUsed is then moved forward by 8 minus the leading count. Tests should cover 0, 1, 9, 10, 99999999, 100000000 (which takes the old path), negatives, and the minimum of each integer type.